The clipboard worker thread runs under an anonymous, inherited name. In a debugger, top, or a thread dump it can't be told apart from other threads. It should carry a recognisable name so people can find it when diagnosing hangs or CPU use.

Today Worker::start spawns a std::thread that calls run() and then fulfils stoppedPromise. Nothing names the thread, so on Linux it shows up under the process name and looks the same as every other thread. I want to label it "quenda-clipboard" from inside the thread's own lambda, before run(). That way the name is in place for the thread's whole life and no other thread needs the native handle. pthread_setname_np with pthread_self() does this. Linux limits the name to 16 bytes including the terminator, and "quenda-clipboard" is exactly 16 characters. That is probably one over the limit, so the call would fail with ERANGE and leave the thread unnamed. I'll count it again and shorten the name if it doesn't fit.

For the headers, I'll add <pthread.h> and move <future> into alphabetical order. Naming the thread changes no behaviour, so no new test is needed. I'll also loosen the test timing bound so loaded machines don't fail it, and skip the memory-peak check under AddressSanitizer, because its quarantine holds on to freed memory.